Tests for the concede-or-return prompt check that the option captions appeared by looking for individual window call strings such as "SetOptionCaption(1,Concede)". That ties them to how the window draws. They should instead check what the game says it offers: the options frame visible and exactly Concede and Return on offer.

Right now the Singles test for a human asked to concede or return looks for seven window call strings. Three of them are the per-slot caption and visibility calls. Panel changes are moving onto a record kept in the game, g.panels, which the window then draws from. Once that happens, captions probably no longer arrive as per-slot SetOptionCaption and SetOptionVisible calls, so those strings would be checking a drawing detail rather than game behaviour. I'll keep the calls that are still meaningful: HideDefensePanel, HideOffensePanel, DisablePlayButtons and ShowOptionsFrame.

The caption checks become assertions on the record. g.panels.optionsVisible must be true, and g.panels.OfferedOptions() must equal exactly {"Concede", "Return"}. Comparing against the full ordered list also covers what "SetOptionVisible(3,0)" used to check, because a third option would make it fail.

The punt, field-goal and coin-toss tests need the same rewrite. The rest of this test stays as it is: nothing moves before the answer, the ball stays at -10 and the home score at 0.